When the test server refuses connections (a Refuse fault, chaos refusal, or an "away" period), it closes its listener and gives up the port. Until it reopens, the system may hand that port to an outgoing connection or to another server asking for any port, and then the server cannot come back. A refusing server should reject connects but keep its port, then accept again on it with the same loop and callback.

Today `Listener::close()` closes the listening fd, and a later `openListener` calls `Listener::create(ports_[i])` again. In between, the port is unbound. Ephemeral-port picks do not use SO_REUSEADDR, so something bound to the port would block our rebind. I want a socket that blocks that without listening, so connects are still refused. The plan is a second socket bound with SO_REUSEADDR but never `listen`ed, stored as `held_` while paused. A listening socket and a bound one can't coexist on the port. So `pause()` detaches from the run loop, closes the listener and then binds the holder, leaving a brief gap. `resume()` binds a new listener before closing the holder and reattaches it to the stored loop with the kept callback. That means keeping `backlog_` and pulling the bind code out of `create` into a shared helper that can skip `listen`.

`close()` must also close `held_`. `isPaused()` lets `openListener` resume rather than recreate. The three call sites that closed for refusal switch to pause. `resume` returns false, logged, if binding fails. The test should check that no connection gets in while paused, that a plain bind to the port fails, and that the port is unchanged after resume. It should also check that accepts continue on the same loop, over two rounds.